The chip model still gets SCF and CCF slightly wrong. On the NMOS Z80, bits 5 and 3 after SCF/CCF depend on the instruction that ran just before. Right after an instruction that wrote the flags, they come from A alone. After any other instruction, they come from A OR F. The model always uses A OR F, and its header says the Q latch is not modelled.

Programs that test this undocumented behaviour therefore see different flags than on real hardware. The chip model should follow the real chip here, the saved CPU state should carry what it needs to do so, and the documentation should describe the new behaviour.

Today the chip model computes SCF/CCF's bits 5 and 3 from A OR F every time. That matches the real chip only when the previous instruction left the flags alone. The chip actually uses (Q XOR F) OR A. Q holds F after a flag-writing instruction and 0 otherwise, so right after ADD HL,BC or INC B the F term cancels and only A counts.

This is state that carries from one instruction into the next, so CpuState needs a new field. I don't need to store Q as a byte. When Q is non-zero it equals the current F, so one bit, q_is_f, is enough, and the SCF/CCF code can rebuild Q from F. I'll place it after iff2_differs, ahead of memptr. The static_assert still expects 96 bytes, so the size check has to keep passing; the byte probably fits in existing padding.

cpu_fields must list the new field too, otherwise the saved state drops it. Records written before this field existed load with it at zero, which means Q = 0 and A OR F, the same as the current behaviour. Under `spec` the field stays zero.

Each instruction has to set or clear the bit. The flag writers are ADD HL,rr, INC r, DEC r, the accumulator and flag group, and the ALU ops. POP AF and EX AF,AF' replace F without writing flags, so they count as non-writers. A lone DD/FD prefix also clears the bit. Accepting an interrupt clears it as well; that path still needs a look. The CB and ED handlers presumably need the same treatment.

The oracle comparison against z80ex needs its wording updated. z80ex always takes A alone, so the remaining differences are HALT's place of pc and SCF/CCF after an instruction that leaves the flags alone. This includes the JP that starts each comparison, where the chip model's Q is 0.

Tests should pin down these cases:
- SCF right after ADD HL,BC takes bits 5 and 3 from A only.
- CCF right after INC B takes bits 5 and 3 from A only.
- SCF and CCF after POP AF, after EX AF,AF', and after LD A,n take them from A OR F.
- SCF as the first instruction of an accepted interrupt's handler takes them from A OR F.
- A sweep over all opcodes checks that Q holds F after every instruction that changes F on z80ex, but POP AF and EX AF,AF'.